Decoding version-1 blocks in batches is slow. Each sample record still goes through the general one-record-at-a-time decoder, so reading a whole block costs far more than it should. This matters most for long scans such as the file census, which should read blocks in batches instead of calling DecodeNext once per record.

The wanted outcome is a fast batch path for version-1 blocks. It must give exactly the samples, results and stopping points that record-by-record decoding gives. It must also leave the cursor in the same state, so that later reads, markers, gaps and damaged records behave as they do today.

Today, PACK1 decodes a version-1 block one record at a time. PACK::DecodeRec reads the flag, DecodeSpecial handles special records, and the sample branch uses DecodeValue and DecodeTime. A batch call probably runs through the generic walk, which calls that decoder once per record. Each record therefore pays for a call and for branches on the width, range extension and time code. Those codes follow the signal, so the branches predict poorly. The length of one record also has to be known before the next record can start, and the slow path puts that length at the end of the work.

I will give PACK1 its own WalkSamples for RDSTAT::DecodeSamples. The generic walk stays in charge. It handles the first record, all special records, gaps, resets, damage and the end of data. Through the hook in WalkSamplesWith, runs of sample records are decoded in place.

Everything a flag implies is worked out once into a constexpr table of 256 entries. Each entry holds the field lengths, shift positions, the XOR mask for the range extension, and masks for time codes 0 to 3. A second table gives the record length from the first byte and the field length of the previous sample flag. Each record then needs one lookup on the chain that runs from record to record.

The fields are read as one 8-byte big-endian word. An arithmetic shift sign-extends the value field. The time result is built with masks rather than branches: the step count is kept, replaced, or set to 1 with an absolute time.

A rewrite of DecodeValue alone would keep the per-record call and the branches, so I am not doing that. The float class needs its own table because width 3 with the extension is a 2-byte field that is not XORed. A float scale above 0 is a template parameter, and the decoder is chosen again on each hook call, because a scale record between runs can change it.

Reading 8 bytes behind a record means at least 9 bytes must be readable. The in-place run therefore stops at used or capacity minus 8, whichever is smaller. The last bytes are copied into a zero-padded buffer and decoded from there.

The run breaks before a special record, a record of no bytes, a record longer than the data left, or a float sum that is not finite. That last check covers a non-finite step or last value, and the walk then marks the bad records. The run also stops at max and after a sample later than until.

A first byte below 0x80 reuses the previous flag. If there is no previous sample flag, row 0 marks such records as not quick, and they go to the walk. A cursor without a block, a block whose used length exceeds its capacity, or a position outside the data all go to the generic walk.

The cursor has to end exactly where the walk would leave it. That covers prev_raw, prev_delta, steps, base_time, rec.time, rec.value, rec.result, special, cur_flag, prev_sample_flag, pos and last_len. For integers, the previous value wraps through ToShort and FromShort of the storage class.

Outside this code, the header gets the WalkSamples declaration. The census reader moves to batches of 128 and skips gap results. Whether DecodeSamples already routes version-1 blocks here still needs a look.

The tests should build random version-1 data areas. They should cover every width, extension and time code, records with and without a flag byte, and random field bytes that give non-finite steps. These records should sit among period, scale, status, gap and reset records, and some areas should fill up to the last byte. Batches of every size and with time limits should match DecodeNext in both samples and every cursor field. Integer jumps that need a wide value field should be included. A census test should confirm that breaks are not counted for either version.